The flash layout code still splits any run longer than one table into "<run>_part1", "<run>_part2", … pieces. It also clamps entries against the table length. Neither case can arise, because the manifest already caps how many bitmaps a run may hold. This dead path makes the code and its interface harder to follow. The goal is one table per run, with the guarantee that a run fits stated once and checked at build time.

Today `flash_tables` does three things. It skips runs that are outside the table or empty. It emits a run of up to `kMaxTableEntries` as a single table. It slices a longer run into numbered `_partN` pieces. `for_each_placed` also bounds every entry by `table_length`. That is why `flash_image_bitmaps` takes a length it needs for nothing else. The manifest caps a run at `art::kMaxRunBitmaps`, so I would rather assert `kMaxRunBitmaps <= kMaxTableEntries` at compile time than keep a splitting branch that real data can never reach. A runtime check would only guard an invariant the manifest already owns. With the assertion in place, `flash_tables` keeps one table per run in the table, with its plain name. The header comment can say the cap holds. `flash_image_bitmaps` drops its length parameter, and the header notes that callers must pass tables from `flash_tables` whose entries lie within `bitmap_table`.

The `flash_tables` loop no longer skips runs with a count of zero. Those yield a table of zero entries, and it still needs a look whether the header printer copes with that. The preview loop stops skipping zero-count runs too, probably because the manifest no longer allows them. Both callers in the command drop `BITMAP_TABLE_LENGTH`. The splitting test goes away. The test for offsets and absent entries should still pin down that offsets follow table order and that absent entries are skipped.